The CLI's JSON release listing gives each asset its name, url, size and digest, but not whether the asset is signed. Scripts that consume this output cannot tell signed downloads from unsigned ones. Each asset should carry that information as a boolean.

Today the test ListaEmJsonNaOrdemDoCatalogo expects each asset object to contain exactly name, url, size and digest, in that order. The listing passes through whatever the serializer writes for an asset. Nothing reports signature status, so a JSON consumer has no way to see it. The fix is to have the asset serialization emit a "signed" boolean right after "digest". The expected string pins that key order. I prefer always emitting the key as false to omitting it when absent, because consumers then get a stable schema. I also prefer it to a null, since the value is a plain yes or no.

The asset model probably needs a signed flag, or a way to derive one. The JSON writer then prints it as a bare true or false. In the test's catalog fixture the driver zip carries no signature, so the expected output is "signed":false. The release with an empty assets array stays unchanged. The test should check that key position and the literal false. A further case with a signed asset producing true would be worth adding once the fixture supports it.